The log panes in the main window keep every line they are given, so memory grows without limit. Nothing they show is written to disk, so it is gone when the program closes. Panes should keep only their newest lines, and every line should also go to log files that are cleaned up over time. Users should be able to set these limits in the settings file.

At the moment, showPages clears each pane through LogPaneQueue::clear, makes sure the settings file exists, and then loads the temperature settings. Nothing bounds a pane and nothing records to a file. The queue is gaining a per-pane bound and a way to hand each appended line to a file writer, and the "[Log]" section supplies the line limit plus how long and how much of the files to keep. What is still missing is something owned by the window that reads those settings, creates the writer and attaches it to every pane. I'll put that in a PaneLogging member of Parts and start it right after EnsureSettingsFile. It needs the settings file, programFolder(), logPanes(), and the device page's log, presumably so that any settings problems are reported there.

It has to start after EnsureSettingsFile, or a first run would read defaults from a file that isn't there yet. Keeping it as a member lets it live as long as the window, which matters because the queue holds a raw pointer to the writer. The pane context menu gets an entry that opens the logs folder and reports in the pane when that fails. A test should check that a bounded pane ends up with exactly its newest lines. It should also check that the file receives every line whole, even a line the pane shortens for display.